The sample generator can only write its fixed set of demo photos to a folder. None of them carries an EXIF Orientation tag, so there is nothing on hand to check how rotated or mirrored camera photos are treated. I want to be able to ask the tool for one photo of a chosen displayed width and height, carrying a chosen Orientation value from 1 to 8. Its pixels should be stored turned to match, so it shows upright in any viewer that honours the tag. This gives tests and manual checks realistic rotated input.

Today main accepts exactly one argument, the output folder. It paints a fixed list of Sample scenes, encodes each with our own EncodeJpeg, and for all but one splices in an APP1 block built by ExifApp1. That builder has helpers for ASCII entries in IFD0 and for ASCII and LONG entries in the Exif IFD, but nothing for a SHORT in IFD0. Orientation (0x0112) is a SHORT there, so that is the first gap. The other gap is that no mode makes a single file at a size and orientation the caller chooses.

I'll add a second form of invocation, make_samples --photo WIDTH HEIGHT ORIENTATION FILE. It is recognised when argc is 6 and argv[1] is "--photo". The folder mode stays as it is, and the usage message lists both forms. WIDTH and HEIGHT mean the photo as displayed, because that is what a test wants to assert after orientation is applied. The stored image is therefore transposed for orientations 5 through 8, the quarter turns, and keeps its size for 1 through 4.

To fill the stored pixels I could write eight hand-coded rotate and flip cases here. The better option is to reuse DisplayTurn from stamping/Orientation.h. For each stored pixel I ask turn.ToDisplay(x, y) where it lands on screen and copy that pixel from the painted scene. That way the generator shares the mapping the rest of the project uses. The catch is that a bug in DisplayTurn would be mirrored here and not caught. A test of the real code path should probably also check a few known corner pixels against hand-computed positions, not only a round trip through this tool. I build the scene with Scene at the displayed size, using fixed sky and ground colours and a sun position of 0.3, so the picture is not symmetric and a wrong turn would show.

The EXIF block gets Make and Model, the Orientation short, DateTime and DateTimeOriginal, and PixelXDimension and PixelYDimension set to the stored width and height. Those last two describe the encoded bitmap, not the displayed one. The APP1 block is spliced right after the SOI marker, as the existing samples probably do, and the file is written with WriteFileReplacing.

Arguments are parsed with atoi and not checked. An orientation outside 1–8 is not a quarter turn, so the stored size equals the displayed size, and what DisplayTurn makes of it still needs a look. Zero or negative sizes are left to Picture::Uninitialized. Since this is a developer tool I accept that for now. A test should decode a generated file and confirm three things: the stored dimensions swap exactly for 5–8, the tag reads back as given, and once the orientation is applied the image matches the upright scene.